On a server project, other users' changes show up on the board only when the refresh timer next ticks. With long intervals, such as a minute, people look at stale cards long after a colleague has committed. The board should refresh promptly when another user commits, but only when the timer itself would refresh now: refresh switched on and not suspended under a menu, dialog or card window. The user's own commits should not trigger this extra refresh. A quick run of commits should cause one refresh, not one for each commit.

Today the timer is the only thing that refreshes the board. Its tick, or an explicit refresh request, calls `refresh()`, which stops the timer, runs `runRefresh`, updates the tip, and re-enables the timer unless `RefreshSuspended` is set or the interval is 0. Nothing reacts to the server. The database layer probably exposes a notice socket for the open connection (`NoticeSocket`), and `dataVersion()` on the connection probably advances when other users commit. I plan to watch that socket with a `QSocketNotifier` owned by the timer.

The connection changes whenever a project is closed or opened, so I attach the notifier at the end of every `refresh()`. That is a point where a connection is known to be live. If the socket is already the one being watched, I leave the notifier alone. If there is no socket, as with a local file, I drop it. When the socket fires, `heard()` first checks that the socket still belongs to the current connection; if not, it drops the notifier and waits for the next refresh to listen again. Reading `dataVersion()` takes the notices in. Only if that number moved do I start a short single-shot gather timer (150 ms), so a burst of commits collapses into one refresh. I am not trying to decide in `heard()` whether the board is affected, because the refresh's own change-mark check already does that. My own commits should not move `dataVersion()`, which is how they stay silent, though I still need to confirm that the database layer really behaves this way.

When the gather timer fires, it refreshes only if `timer_` is active and no refresh is in progress. A suspended or switched-off timer is not active, so a commit heard under a menu waits for the normal path. The refresh runs with `RefreshByTimer` set, exactly like a tick, and reports a `DbError` the same way. A plain signal connection would fire mid-refresh or while suspended, so gating on the timer's own state is the simplest correct rule.

The header needs the new members and an out-of-line destructor so that a forward-declared `QSocketNotifier` works inside the `unique_ptr`. The test should use two fixtures on one server project, a 60-second interval, and a counting `runRefresh`. It should check that another user's update causes a second refresh well before the tick, that the user's own update does not, and that after `suspend()` another user's commit causes nothing.